The logger PDF template can only be prepared for TakLcd and oTub loggers. Configuring a TakLcdMu or TakMu logger produces no matching template, so those loggers get no report to patch. Both families should get a template with the right device type, calibration handling and alarm limits. When a logger records humidity, the report should gain a second page for humidity, with its own limits, range, summary and graph. The graph search keys of both pages must reach the model so the later patching finds the curves on either page.

Today `StartLoggerTemplate` does everything for a one-page report. It opens the document, adds the letter page and draws the specification, alarm and summary boxes and the graph. `CreateLoggerPdfTakLcd` and `CreateLoggerPdfoTub` each call it with a `TemplateLayout`. Several image offsets are fixed inside the box builders. `TemplateAlarms` reads the enable bits at 118 and the limits and delays at 86, 94 and 102. `TemplateSummary` reads the calibration due date at 156 to 158 and decides calibration from bit 0x20 of byte 118. The graph range comes from 74 and 76. Those offsets suit TakLcd, but TakMu keeps its name at 244 and its due date at 236. A humidity channel keeps its limits somewhere else entirely.

My plan is to move everything that differs between families and pages into `TemplateLayout`. That means the due-date offset, a precomputed `calibrated` flag, a channel, threshold, enable and range offsets, and two cosmetic switches. Defaults keep the temperature offsets, so the TakLcd and oTub layouts need only the new positional fields. Inside `TemplateAlarms`, the consecutive and total delays sit at +8 and +16 from each limit. That matches the old 86/94/102 spacing, so one `thresholdOffset` covers all three.

Calibration can't stay a byte test. For TakLcdMu it also depends on whether the device name starts with "mini". For TakMu it depends on "mini", "PendraMu" and an exact "Tak". So the caller computes it. The device type is picked at run time from the name and the humidity bit, so the layout's `deviceType` becomes an already translated `QString`.

I'll split the old function into three parts. `StartLoggerTemplate` only opens the document. `AddTemplateBoxes` draws one page's boxes and graph. `AddTemplateAccuracy` writes the accuracy sentence, which TakLcd builds inline now. A shared `CreateTemperatureHumidityTemplate` then loops over one or two layouts, depending on bit 0x04 of image byte 11. For each page it records `firstPage` or `secondPage`, adds a page number, the alarm table and the accuracy lines. Afterwards it goes back to the first page for the logo, passing whether there is a humidity page. For the graph I'll keep TakLcd on `AddLoggerPdfGraphTakLcd` and oTub on its own routine. The new families go through `AddLoggerPdfGraphTempHum` with the channel. With two pages, the keys must be interleaved pairwise, temperature then humidity for each of the three kinds, so the patcher finds both curves. With one page it stays the first three keys.

Edge cases in the summary follow. The humidity page has five rows with "Humidity" labels, and it drops the Mean Kinetic and Memory Used entries. "Configured by" stays on the temperature page only. TakMu's plain "Stopped by:" line keeps an empty third cell when uncalibrated. TakLcdMu's humidity layout also sets `humidityRange` for the "Hum. Range:" row. I still need to check that `TemplateSpecification` actually reads it. Humidity limits print through `ValueToString` with "%", not the temperature unit. oTub passes 0 as due offset, but it returns before the calibration branch, so that value is never read.

Outside this file, the header needs the new methods and a forward declaration of `VxlData`. The template dispatch has to route model 18 and 16 to the new writers, and patching has to handle every model, probably through a visitor. The test page records need the second page's base, curve position and bar height. A test should pin down that each family writes one page without humidity and two with it. It should check the device type text, the calibration decision from the name prefixes, and the humidity limits and range read from their own offsets. The interleaved key order and an unchanged TakLcd and oTub output also need coverage.